Tray icons only appear where an XEmbed system tray runs on X11, because the icon is always a GtkStatusIcon. On Wayland, and on desktops whose panel only hosts StatusNotifierItem icons, the application's tray icon never shows up. The icon should be shown through a StatusNotifierItem host whenever one is running, with the XEmbed icon kept as the fallback on X11. Clicks and menu choices must reach the application's handlers the same way whichever host shows the icon. The application should also be able to ask where its icon is currently shown, not just whether an XEmbed tray embeds it.

Today a TrayIcon wraps a single GtkStatusIcon. on_button translates a GdkEventButton into a TrayIconEvent with tray_event_from_button and passes it to the icon handler. When opens_tray_menu agrees, it pops the menu with gtk_menu_popup_at_pointer, using the button event as the trigger. is_embedded only reports gtk_status_icon_is_embedded. Everything assumes an XEmbed tray, so where there is none (Wayland, or panels that only speak StatusNotifierItem), nothing shows the icon and nothing can report it.

I want a StatusNotifierItem object owned by the TrayIcon, with the GtkStatusIcon as the X11 fallback. I don't want to run both at once, because a desktop with an SNI host and an XEmbed tray would show the icon twice. So the GtkStatusIcon should exist only while no SNI host shows the icon, and only once it is known whether one does. Otherwise it would flash into the XEmbed tray at startup and vanish again. on_host_change, create_status_icon and drop_status_icon cover this, and I keep the GdkPixbuf in pixbuf_ so the status icon can be rebuilt after an SNI host goes away. The destructor removes the embed check first, then resets the StatusNotifierItem, then drops the status icon, then unrefs the pixbuf.

Pointer events from the SNI side arrive as method calls with no GdkEvent. So I split the tail of on_button into on_pointer(event, trigger): the handler first, then the menu when opens_tray_menu says so. With a trigger, the menu opens at the pointer as before. Without one, only an X11 session can place a menu at the pointer, which is what x11_ records; the exact fallback for that case is something I still have to settle in the source. is_embedded becomes host(), returning a TrayHost via choose_tray_host(sni shown, xembed embedded), with Nowhere when nothing shows it. Callers of is_embedded need updating.

The plain data types (MenuItem, TrayMenu, TrayIconEvent, MenuEvent, the enums) and opens_tray_menu and TrayMenu::with_items don't depend on GTK. I'm moving them into a separate tray model header, so the StatusNotifierItem code and tests can use them without pulling in the GtkStatusIcon side. tray_event_from_button stays here because it takes a GdkEventButton. The with_items error texts ("menu item id must not be empty", "duplicate menu item id: {}") and the rule that presses never open the menu should stay as they are.

Tests should pin choose_tray_host's preference, with the SNI host winning over an embedded status icon and Nowhere when neither shows the icon. They should also check that opens_tray_menu still ignores presses, double clicks and other buttons, and honours menu_on_left_click. Finally, where feasible, they should check that a host appearing drops the GtkStatusIcon and a host vanishing on X11 brings it back. A menu opened from an SNI activation, with no trigger event, needs checking by hand on both X11 and Wayland.